The page dispatcher produces page bodies but can't serve the built-in style sheets, scripts, embedded images, cached charts or the vCard form of a page. The connection still handles those itself, and it reaches the page generator through a global. Serving should move into the dispatcher with the correct status and content type, using the generator the connection was made with, so that it can be tested without a running server.

Today the request the page side receives holds only parameters, cookies, the query, where the connection was accepted, the board and task portlets, and a status that defaults to 200. The dispatcher reaches the page generator through an installed pointer or the global VxWebServices::Pages(). The connection keeps its own file handling: builtInFile caches each style sheet and script that has a text, after replacing the [[emb]] placeholder, and typeForName maps image extensions to types. The dispatcher can't take over that work while the request has no field for the content type and no way to name the generator.

I'll add a pages pointer to VxQELXHTML, null by default, and a type field that defaults to "text/html". That lets the dispatcher pick its generator per request and choose text/css, text/javascript, an image type or text/x-vcard. A forward declaration is enough in the header. The connection has to fill in pages and then send the type the dispatcher chose. A table-driven test should cover each of the file operations and the vCard form. It should check the status (200, 400 when a name or key is missing, 404 when the item doesn't exist), the content type, that an empty style or script body comes back empty, and that no [[emb]] placeholder is left in the output.